On an AVX2-capable machine the kernels always take the AVX2 path, so the engine's tests can never run the generic code there and compare it with the vector results. We need a way to keep the kernels off AVX2 even when the CPU supports it. The default stays AVX2 when available.

Right now have_avx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Dispatchers like column_codes5 branch on it, so what the CPU reports is the only thing deciding the path. That is why a test on an AVX2 host only ever checks the vector kernels. I'll split the decision into two parts. The CPU probe stays a cached static, since it never changes. A separate runtime switch, avx2_allowed, is read on every call. It's a std::atomic<bool> with relaxed ordering so a test can flip it without a data race if another thread is inside a kernel. No ordering with other memory is needed, because either path gives the same answer. I won't fold the switch into the static, because then it could only be set once.

The public entry is allow_avx2(bool), declared in the header. It has to exist on every build. Where VELMORA_X86_KERNELS is off, it just ignores its argument, so tests compile everywhere. Turning the switch on only matters when the CPU supports AVX2. A test should run each kernel with the switch on and then off, and check that the outputs match exactly. It should also restore the default afterward.